The build check that refuses a module's file contexts when they take a path the platform gives a type of its own can be talked out of its answer. It treats every type named anywhere in the module's file contexts as the module's own. So one extra line such as "/etc/decoy -- shadow_t" makes /etc/shadow look like the module's, and the build lets it through. Only the types the built module actually declares should count as its own. The backup-folder check in the settings window should also refuse what the build would refuse, so users learn early rather than at build time.

Today the checker takes three arguments: the platform file_contexts, the module name and the module's file contexts. It opens the platform labels with selabel_open and walks each line. For each path it looks up the platform type and the type a newcomer named "ravk-newcomer-entry" would get in the same folder. It reports the path when the two differ and the type is not in `own`. The trouble is where `own` comes from. It is filled from `line.type`, the type column of every line of the module's own file contexts. Any platform type the module names on some line therefore turns every path the platform labels with that type into "the module's". A decoy line naming shadow_t is enough to let /etc/shadow pass.

The module's own types have to come from what the module declares, not from what its file contexts say. The first source that suggests itself is the .te text. It is a poor one. Macros declare types that never appear literally, and require blocks, comments and unused branches name types that are never declared. The compiled module is reliable. I can convert the .pp to CIL with /usr/libexec/selinux/hll/pp and collect the top-level "(type X)" lines. A type the module only requires does not appear there as a declaration. A type owned by the platform cannot be declared there either, because linking or installing the module beside its owner then fails. So a declaration in the CIL is real ownership. `declaredTypes` reads a line only when it starts with "(type ", is longer than that head plus one character, and ends with ")". That keeps out an empty name and anything nested or continued.

The checker therefore takes a fourth argument, the CIL file. It returns 2 when that file cannot be read, as it does for the other inputs. `Line` drops its `type` field, and `typeOf` goes with it from this file. Whatever callers invoke ravk-fccheck must now produce module.cil and pass it: the Makefile rule and the owner-check benchmark. The Makefile part still needs a look, to confirm it runs hll/pp after semodule_unpackage.

The lookup itself, newcomer comparison included, moves into a shared header, platformlabels.h. Its `Labels` object throws runtime_error when the platform file contexts cannot be loaded, and `takenBy(path, mode, own)` returns the platform type when the path is taken. I do this rather than copying `platformType` and `parentOf` elsewhere because the settings window's backup-path check should ask exactly the question the build asks. It calls `takenBy(named, S_IFDIR)` with no own types, so its verdicts cannot drift from the build's. The checker keeps its output form and its `named` set. A folder's two lines still produce one report, and what lies below a folder is still judged as the folder itself (S_IFDIR).

For edge cases, a path the platform already labels with a type the module declares stays free, which covers reinstalling the module. A type only required, or only named in the file contexts, no longer frees anything. In the window, a load failure becomes a refusal with the reason rather than a silent pass.

Tests should pin down the following. In the platform build test, /etc/gshadow written with etc_t is still reported as shadow_t. A decoy /etc/acme-decoy written with shadow_t is free, yet does not free /etc/shadow; the taker's file contexts carry the free paths too. The own-types test should show that a declared type frees a path, while a required type, or one only named in the file contexts, does not. The window tests should refuse /opt/acme/lib, /opt/acme/bin and the like in both folder forms, logging "is lib_t on the platform" and "is bin_t on the platform". They should accept /opt/acme/lib/backup/, which gets its folder's type like any newcomer.